When the program is started with a scale above 1 and the windows at that scale are larger than the screen, they hang off the top of it and parts cannot be reached. The program should instead use the largest scale at which the windows still fit, and print a line to standard error saying what was asked, the screen size and the scale actually used.

Today main builds a single QApplication right after reading the command line and never compares the requested scale.scale with the screen. The catch is that the screen size is only known once a QApplication exists. The scale, applied through zorvan::applyScale, probably has to be set before the application is built. So I build the application once, ask a new helper, zorvan::scaleThatFitsTheScreen, for the largest scale that fits, and if that is smaller I destroy the application, apply the smaller scale and build a new one. Qt allows only one QApplication at a time, which is why I hold it in a std::unique_ptr and call reset before making the second. The helper probably measures the fixed window sizes, so MainWindow::clientSizeInTwips and ExerciseWindow::sizeInTwips become public constants. The message gives the primary screen's size multiplied by the requested scale, and the fitted scale.

QApplication strips its own options from argc and argv, so the second one would see a trimmed command line. I copy argv beforehand, including the terminating null at argv[argc], and keep a separate count, because the constructor holds a reference to the count it is given. Scales of 1 or below skip all of this, and so does a scale that already fits. prepareApplication still runs once, on whichever application survives. The fitting calculation gets its own data-driven test, scaleThatFits.